Every command that loads a learner's program (check, test, run, dis) reaches into the loaded result's raw fields. It reads the bytes vector, the fromSource flag and the source's assembler. It also rebuilds the run-check description and the diagnostics by hand, so the same branching on source-or-image is copied in several places. I want one loaded-program object that answers these questions itself. The commands should then stop repeating that logic, and they should behave as they do today.

At the moment, CheckOne in the check command keeps a LoadedProgram. It passes program.source to FirstErrorText and feeds program.bytes to LoadImage. The test and run commands go further. Each builds a CheckedProgram by branching on program.fromSource: for a source it calls ProgramOf on the assembler, and for an image it only sets imageLength. The run command also checks fromSource before it prints diagnostics, and it passes the path on its own beside the program. Because that knowledge lives in every caller, a change to how programs load means editing every command. The header these commands depend on is moving to ProgramFile.h. The loaded value becomes a Program that offers Image(), IsSource(), Text(), Name() and Checked(), with an optional given-registers argument. FirstErrorText and FirstErrorCode take the Program directly.

In this file, the change is small. I switch the include and retype Load's out-parameter and the local in CheckOne. The source-errors case passes the program itself to FirstErrorText, and LoadImage reads program.Image().data() and its size. The CheckOne path that takes one of many files goes through LoadSubmission, whose signature also has to change to Program&. One thing needs a look: the run command stops checking LoadImage's ImageStatus, so a too-long image is probably refused earlier now, at load time. Tests should pin that check and test still report the same first source error, and that an image still runs with the same outcome.